The shape-drawing logic lives inside the documents model: the exact-mode painter setup, dashed outline pens, shape paths, the square/circle bounds and the corner radius. Nothing else can reuse it without duplicating it. Move it somewhere shared so every renderer draws shapes identically from one definition.

Right now shape_geometry holds shapeBounds, which centres a square of the smaller side inside the bounds for ShapeSquare, ShapeCircle and ShapeRoundedSquare and returns the bounds unchanged otherwise. It also holds cornerRadius, which is min(width, height) / 8.0. template_painter keeps beginExact, outlinePen with its dash patterns, shapePath and drawShape as file-local helpers. That rendering code is generic raster work, not document-model work. I'm moving it into designer/raster/drawing.h under a raster namespace. The documents versions of shapeBounds and cornerRadius stay as one-line forwarders, so existing callers in the model keep compiling. template_painter pulls in beginExact and drawShape with using-declarations and drops its QPainterPath include.

The point is zero behaviour change. The raster versions have to keep these details exactly:
- which shapes get squared, and the integer halving when centring;
- the radius divisor;
- the one-pixel-short fill when the style is BorderNone;
- the fill-then-outline trick for non-rectangular shapes;
- the early return for empty bounds.

The raster header probably needs the shape and border enums. I still need to check that it gets them without depending back on documents. Pixel-comparison tests of each shape and border style, before and after the move, should pin down identical output.